When the output folder TervanilOB cannot be made, for example because a file sits in its place, the run fails on the first page, naming ./TervanilOB/a.htm. The failure should instead name the folder itself and give the system's reason for making it, so users see the real cause.

Today a file named TervanilOB in the output folder's place surfaces as a create error for the first page, ./TervanilOB/a.htm. In the command-line fault test the same case reports ./TervanilOB/b.htm with ENOTDIR. The folder's trouble is blamed on a page. Other cases, such as a read-only file system, a dangling link or no permission, probably show up as a page's "No such file or directory". I want the folder made up front with mkdir, keeping the mkdir's errno. EEXIST is accepted only where stat says a directory, or a link to one, is already there. Anything else throws EFCreateError naming the folder.

The fix belongs in folder creation, not in reading the page's error after the fact. The page's errno cannot tell which of these causes it was. This test should catch the EFCreateError and check three things: the message "ﾌｧｲﾙ ./TervanilOB を作成できません", the file name ./TervanilOB, and EEXIST. The existing file must still read "a file".